The benchmark program times codecs and jobs in isolation, but nothing measures what a user actually waits for: opening a many-page scanned TIFF through the program, job dialog, document window and the messages that follow included. Multi-page loading is being reworked to decode pages concurrently, and without an end-to-end number there is no way to tell whether opening a 10- or 20-page colour LZW file really gets faster, or whether the gain is lost in the window and dialog machinery. The bench should report opening times for files of several page counts, and flag any open that fails.

Today the bench generates its inputs (a colour page, a PPM, a raw TIFF) and times the codecs and job paths directly, reporting through Result. None of that goes through the document client, so any change in how a multi-page TIFF is loaded only shows up as a codec figure. The loader is being changed so that LoadTIFFFile spreads pages over several threads, each with its own libtiff handle, and LoadPage adds rows to the job's Done instead of resetting Total and Done per page. What I want to know is whether a user opening a file sees the difference, so I need to time the path the command line takes.

For realistic inputs I will write colour LZW TIFFs the way scanners produce them: 24-bit RGB, contiguous planar, 300 dpi, and rows per strip left to TIFFDefaultStripSize so the strip layout matches what the loader meets in practice. Each page gets its own content from MakeColourPage(p), flipped from the bottom-up DIB rows and with red and blue swapped. I will produce files of 1, 10 and 20 pages; the single page is the baseline where threading cannot help, the others show the scaling. They belong with the other generated inputs under the branch that is not codecs-only, so the inputs-only mode prepares them as well.

The timing itself gets its own mode, --open, returning before the rest of main runs. It builds a TApplication, loads the English string DLL from Bin as the client expects, and creates a TVelmoraClient under a TMDIFrame, shown at a fixed size so window creation costs something real. For each file I take the time from LoadFile until PumpWaitingMessages finds the queue empty, which covers the job dialog, the document window and the follow-up painting. I considered calling the loader directly with a fake progress, but that is exactly what the codec timing already does and would miss the dialog and message work.

Closing matters: the document windows are destroyed with WM_MDIDESTROY and pumped, one child at a time until none is left, outside the timed span, so teardown does not pollute the number and each open starts from an empty client. The sizes alternate inside every repetition rather than running all repeats of one size back to back, so drift in the machine affects all three alike; I keep the best of Repeats + 1 runs per size, the first pass included since the minimum discards a cold start anyway. The frame and client are deliberately left alive until the process ends rather than torn down, because destroying the main window path is not what is being measured.

Edge cases: if the frame fails to create I print and return failure; if an open does not leave exactly one MDI child I count it as a failure, which catches both a load that failed silently and one that somehow produced more windows. The mode exits with 2 on any failure, so a harness can tell a broken open from a slow one. The --open mode does not write its own inputs, so it probably needs an earlier inputs run; that ordering is worth checking in whatever script drives the bench.

A test should pin down that each of open_1, open_10 and open_20 is reported, that every open yields exactly one document, and that a multi-page file opened this way still shows all its pages with correct content, since concurrent decoding is where ordering or shared-progress mistakes would appear.